When no system folder dialog is available, the launcher asks for the game folder in a popup where the path is typed. Today, whatever is typed is accepted as-is. A misspelled path, a path to a file, or a path that runs through a file is stored as the game's folder, and the game then fails later. The system dialog only ever returns an existing folder, and a typed path should meet the same standard. A bad path should be refused inside the popup, with a short translated message. The text should stay in the field so it can be fixed, and the folder chosen before should stay in place.

Right now drawFolderPathPopup closes on Enter, on the accept button, or on cancel/Escape. Unless the answer is a cancel or an empty string, it calls postFolder with the text exactly as typed. Nothing checks that the text names a directory. So a typo gets posted and stored just like a real pick from the dialog. That breaks the dialog's promise that it only ever gives an existing folder, and code downstream probably relies on that promise.

I'll validate at the point of acceptance, inside the popup, instead of in whatever consumes the posted folder. If the check happened after posting, the popup would already be closed and the typed text lost, and the folder picked earlier would already be overwritten. Refusing before postFolder keeps s_typedPath as it is, leaves the popup open, and leaves the stored folder alone. I'll put the check in a small helper built on std::filesystem::status with an error_code overload, so nothing throws. status follows links, which matches the dialog. The helper returns null for a directory and otherwise a reason for the log. not_found becomes "does not exist", file_type::none becomes "cannot be reached", and anything else becomes "is not a folder". A path that goes through a regular file should come back as not_found on the usual platforms. The path is UTF-8, so I'll build it from a u8string_view. That way an accented folder name works on Windows and isn't misread through the ANSI code page.

The control flow gets more involved. Cancel must still win over accept, so accept becomes (entered or primary) and not cancel. An empty field is still treated as a cancel, so the check only runs when the text is non-empty. When there's a fault, I log it, set a "refused" flag that shows launcherText(88) in the error colour under the field, and set a refocus flag. Enter moves focus out of the InputText, so without that refocus the next keystrokes would go nowhere. The refused flag has to be cleared whenever the popup is freshly opened for a game, so an old error doesn't come back the next time.

This needs a new text row, 88, in all five languages, which raises kLauncherTextRows to 89. The texts test that checked launcherText(88) returns empty as the out-of-range case should instead use kLauncherTextRows, so it keeps testing the end of the table.

The popup tests should cover three cases: a missing folder inside an accented directory, a regular file, and a path under a file. For each one, the test types the path, presses Enter, and checks that the popup is still open and that the field still holds the typed text. It also checks that the refusal message is shown, that the log has the matching reason, and that pickedFolder received nothing. Then it types a mended, existing path and checks that it is posted and the popup closes. To read back what the popup shows, the test fixture needs a shared helper that logs the frame's widget text. It also needs a key-press helper, and drawFolderPathPopup has to be drawn in every frame.